When the MIDI output's chosen device is unplugged or vanishes, the port keeps its stale connection. It never picks the device up again when it comes back, and sending just goes to a dead connection. Sends to a missing device should fail with a clear error that names the device. The port should reconnect on its own once the device is listed again, and an explicit close should stop any such following.

Today `CommandOpen` resets `m_connection`, takes `chosenDevice()` and opens the backend output. `CommandClose` only resets the connection. `send()` complains only when there is no connection at all, so a connection whose device has gone passes that check. Nothing listens for device-list changes. The base `MidiPort` is gaining the shared logic. It follows `devicesChanged`, remembers the chosen display name and drives three hooks: `connectionAlive`, `dropConnection` and `reconnect`. I want the output to plug into that rather than watch devices itself, so input and output behave alike. Opening goes through `openChosenDevice` with a lambda that calls `reconnect`. The name is only remembered once the open succeeds, so a failed open leaves nothing to follow. Close must call `forgetDevice`, or a returning device would be reopened after the user closed the port.

In `send()` the "gone" check has to come before the "not open" check. While the port is waiting (probably what `isWaitingForDevice` reports) the connection has been dropped, and the user should hear that the device went, with its name from `chosenDeviceName()`, rather than that the port was never opened. I also test `isAlive()` directly, because a connection can die before any device-change notice arrives.

Tests should cover the following. Open, then remove the device: send throws the named error. Re-list the device: sends work again. Close, then re-list: the port stays closed, and send reports that it is not open.